The loader refuses an empty script path itself, with "Error - Script path is empty". Instead it should pass the empty name to the client as a quoted empty name. The client then judges it, just as it judges any other name it cannot find.

Right now `run` checks the verb, then checks `*typed_path` for emptiness, then checks characters, code page and length. An empty path stops at the emptiness check with its own refusal, and the client is never contacted. The check exists because an empty name names no script and the client may still claim success. That judgement belongs to the client, though, as it does for a nonexistent file. A special loader message for one unusable name is inconsistent. So I'm dropping the check and letting the empty string flow through `path_characters_allowed` and the later checks to `compose_and_deliver`. The comment above `run` needs rewording to match.

The tests move accordingly. The empty-path cases leave the refusal table, and the `empty` message string goes with them. "load" with an empty path should now deliver `/load -rs ""`. "unload" with an empty path and an extra argument should deliver `/unload -rs ""`. The old `{"Reload", ""}` refusal case goes away. I should still confirm that an empty string passes the code-page and length checks without tripping anything.